Restoring and saving a window's stored position works two ways today. The settings dialogs use a pair of helpers in the dialogs module. The clock and notification windows spell out the same read-place and save-position steps inline. I want one shared way that every window uses, so the behaviour can't drift between them.

Right now `dialogs::placeFromStore` reads the geometry with `readGeometry` and hands it to `ui::placeWindow` along with the window manager's frame extents. `dialogs::savePlace` calls `savePosition` with `ui::windowLeft` and `ui::windowTop`. ClockWindow, TestNotificationWindow and AlarmNotificationWindow don't use these helpers. They write the same calls out by hand, probably because the helpers live in the dialogs module, which is about dialogs, not windows in general. The natural home is the twips file next to `placeWindow` and `windowLeft`/`windowTop`. I'll move both helpers into `vqdbd::ui` there, forward-declare `SettingsStore` and `WindowManager` in the header, and include the window-manager header in the source.

Once the helpers move, I delete them and their declarations from the dialogs module. Then I switch every caller over to `ui::placeFromStore` and `ui::savePlace`: Settings, AlarmSettings, Colours, Clock and both notification windows. The settings-type windows also need the twips header included. Behaviour must not change. A test should pin down that saving writes Left and then Top, and that placing a window from stored values gives the same result as calling `placeWindow` directly.